The program window does not behave like a desktop application. Pressing the title-bar close button ends the loop at once, even when the application wants to ask about unsaved work first. There are no application-wide keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q). Nothing tells the application when the user moves a dialog by its title bar, so the new place cannot be remembered. On dense screens, fonts and dialogs come out too small. I want these hooks in the window manager's public interface so the application can provide each behaviour.

Today the event dispatch table has slots for buttons, dials, redraw, input change and quit. Its quit function is only a notification: the loop calls it and then sets exitRequest anyway, so the application cannot decline a close. Keys go straight to DistributeKBEvent, which leaves the application no place for shortcuts. The move path in WM_MouseUp raises the moved window and updates the exposed area, and tells no one else. The interface also has no notion of a display scale.

I am putting two new slots in EVENT_DISPATCH instead of a separate registration API, because the header already says the application replaces entries after InitWinMan. The first is a shortcut function that takes the event and the key record and returns non-zero when it used the key. The second is a moved function that receives the window. The ordering in SendKey needs care. A control-held key is offered to the shortcut function before the focus, so Ctrl+S works inside a text field. Any other key goes to the shortcut function only if no window took it, so digits typed into a field never turn the view. No shortcuts run while a modal window is up. The quit comment should now say that without a function the loop ends. With a function, the function decides. WM_SetScale accepts 0.5 to 4 and treats anything else as 1. It must be called before InitWinMan so fonts pick it up. The program and view windows keep their sizes.

Tests should cover these points. Ctrl+Q with a focused text field reaches the shortcut. A plain '1' in a field stays in the field. A close with a quit function set does not exit. The moved callback fires only on a move, not on a resize.